The installer writes its embedded archive to a work file, closes it, and then opens it again by name to extract it. In that gap another program can change or replace the file. If a link already has that name, the resource is written into whatever the link points at. The bytes written must be exactly what gets installed, and nothing outside that name may be touched.

Today TResourceStream::WriteToFile calls CreateFileA with CREATE_ALWAYS and no sharing, and writes the resource. The file closes when the UniqueFile leaves scope. TSetupForm then hands only the path to ExtractArchive, so the archive is reopened from whatever has that name by then. CREATE_ALWAYS also opens through an existing hard link or symbolic link, so the write can land on another file's data. A reparse-point flag alone would still leave hard links and the reopen gap.

So I create the file through the held-folder routines in NewFiles.h. That opens the folder part, using "." when the path has none, and creates a brand-new file. A link of that name is removed, not followed, and the handle is checked against the name. WriteToFile then returns the still-unshared UniqueFile instead of void. The setup form keeps it open and passes the handle to a new ExtractArchive overload, which duplicates it for the reader. Errors stay the same: EFCreateError, or EWriteError after a short write, with the partial file closed by its handle. Tests should show that a pre-existing hard link's target keeps its content, and that the short-write seam still throws.